An exercise saved with the mode "A tempo" is not really taken in time today. When the student starts such an exam, every note of the piece is asked one at a time, untimed, just as in a "note by note" exercise, and the exercise's own tempo and count-in are ignored. Instead, the exam should have the student read the piece in time, page by page, the way "Dalla composizione" practice does, at the exercise's tempo and with its count-in. A note counts as right when it is played at the right key and in time. Only the notes missed should be asked again one by one before the exam ends. Otherwise the mode means nothing for the student or the teacher who set it.

Right now `startExam` builds the list of non-rest positions and the spelled notes from `writeOut`. It then copies `*m_exercise`, forces `settings.mode` to `SingleNotes`, and hands everything to `m_answering.startExam`. The comment even admits that "A tempo" is asked note by note for now. So the in-time mode is dropped on the floor and there is no timed reading at all.

The machinery for reading a piece of the composition in time already exists. `timedPhrase` builds a page from the composition when practising "Dalla composizione", and `startTimed`/`TimedReading` run it. I will pull the page-building part of `timedPhrase` out into a const `piecePage(page)`, so the exam can use it without the practice-only bookkeeping. While an exam is running, `startTimed` will take `piecePage(m_timedPage)` instead of asking `timedPhrase`. It will also use the exam settings' `tempo` and `countIn` rather than the window's `m_tempo` and a fixed count-in of 1.

To hold the exam across pages I keep an `std::optional<Exam> m_timedExam` and the start time in `m_examStartedAt`. The exam's positions have to match, in order, the answers I will feed it. To build them, I walk every page, build its timeline with `timelineOfEntries` at the exercise tempo, and push `page * StaffColumns + indexInMeasure` for each note that is not a rest. When a page is done, `takeTimedExamPage` sorts the judgements by index, skips rests, and answers each one. A note is right if it has the right pitch and its timing is `Perfect` or `Good`. If pages remain I start the next one. Otherwise I move the exam out, call `stopTimed` (which must now also reset `m_timedExam`), and pass the exam to `m_answering.startExam` with the spelled piece. The answering side then re-asks the misses one by one and finishes as usual. Since the exam began earlier, `startExam` on the answering side needs both the original start time and now, so its signature grows. The untimed path passes `now` twice. Factoring out `spelledPiece` lets both paths share the spelling.

There are some edge cases. A piece with no notes should not go into timed reading, so I guard on `m_m.NoteCount > 0` and otherwise fall through to the note-by-note path. Pages that begin mid-measure rely on `piecePage` carrying `startInMeasure` correctly. I also rely on judgements covering every timeline note, including ones never played, so that the answer count matches the positions. That assumption still needs a look in `TimedReading`. Where `timedKey` triggers `takeTimedExamPage` when a page finishes (probably alongside a new `nextTimedPhrase`) also needs wiring there.

A test should load an "in time" exercise with its own tempo and count-in, different from the window's tempo. It should mix rests in and check the clicks scheduled per page. It should also simulate late, early, wrong and silent notes, including Bene-edge timings, and a second page. Then it should check which notes are asked again, the final percent and pass/fail, and the history rows written.